When the host refuses the modem itself as the property sheet's changes are committed, the outcome is not pinned down today. For example, the host may report that the modem is in use by a line. In that case the sheet should end, returning cancel, and show the host's own message once. The modem should keep its old settings, and no parameter entry added on the Parameters page should reach the host. Otherwise the host could be left half-updated.

A sibling scenario is already handled: when the host refuses a single parameter entry, the refusal is shown and the sheet stays open. A missing commands list ends the sheet with the internal error message. Nothing yet covers the host rejecting the modem record on Commit. I am not yet sure of the commit order in the sheet's OK path. If entries are written before the modem, or the modem refusal is treated like an entry refusal, a user could lose the dialog's state or leave entries on the host for a modem whose settings never changed. I need to check that order and make the modem commit come first, stopping on its failure.

I do not want to copy the entry behaviour and keep the sheet open. A modem that is in use by a line is not something the user can fix from inside the sheet, so retrying from the same dialog makes no sense. Ending the sheet with cancel matches how the missing-commands case behaves. Writing entries first and rolling them back later would be more fragile than simply not writing them.

The test adds a modem with one entry, "Reset"/"ATZ", and injects a Commit fault of the modem kind with message CPF2605. It then changes the dial command to "ATDT" and adds a "Speaker"/"ATM0" entry. It should pin down five things: Play returns IDCANCEL; exactly one message box appears and it contains the host text, not a second generic box; the sheet is not recorded as staying open; the host's dial field still reads "ATDP"; and the host's entries are still only Reset/ATZ.